Drawing many Things on the map is slow: each pixel of a Thing's outline stamp still goes through the clipped single-pixel path. When a shape lies wholly inside the viewport, its pixels should go straight into the buffer, with output identical to today's.

Today a stamp is only a list of pixel offsets, with no record of the box they span. So the drawing code probably has to put each pixel through Canvas::putpixel, which offsets by the viewport in int64_t and checks the clip rectangle every time. I want a single check per Thing. MakeStamp will record the stamp's left, top, right and bottom as it collects pixels. The canvas then gets one call that takes the centre and that box. If the box lies within clip_, using the same inclusive x1/y1 bounds and int64_t arithmetic as putpixel, it returns a pointer to the centre's pixel; otherwise it returns nullptr, and the caller falls back to per-pixel drawing.

One subtle point is that the centre itself must lie inside the clip area, even when the box does not cover it. Otherwise the returned pointer could point outside the buffer. That is why the check uses min(left, 0) and max(right, 0). Stamps also need a cleared counter on mapDraw, so that stamp pointers cached per type are refreshed whenever thingStamps is emptied.

The test should pin down several cases. A box filling the viewport exactly gets the right pointer, and so does a box around an interior centre. It should also cover going one pixel past the right edge, one above the top, and a centre outside a box that is itself inside, which must give nullptr.